When a sprite font is built from a face, its metrics do not carry the underline and strikethrough the face itself defines. Text decorations therefore come out at positions and thicknesses the face did not choose, and they do not scale properly with the pixel size. A face font should report the face's own underline (from 'post') and strikethrough (from 'OS/2'), scaled to its size. The underline should sit below the baseline and the strike above it, so decorated text looks the way the typeface's designer meant.

Right now FaceSource::Describe fills in fieldRange, emSize and kerningPairs for the font, but nothing for the decorations, so the underline and strike fields are left for the engine to make up. I want the face's own values. I'll put the reading of them in a small helper, DecorationsOf in a new face_decorations header, which gives 26.6 values. Describe divides them by 64, the same way emSize is handled. The face has to be active before I read it, so Activate() comes first. If the face gives none of a bar, the helper should leave it as zero, and the engine then builds that bar from the line height.

I need to be careful about signs. FreeType's underline_position is in font units with y pointing up, so it is negative below the baseline. Our metrics use y pointing down, so the value has to be negated. For strikethrough, OS/2 yStrikeoutPosition is the top of the stroke. I want the centre, which is that value minus half of yStrikeoutSize, and then negated. Thickness needs only scaling.

The test loads the same sans face straight through FreeType and reads its 'post' and OS/2 data. At 16 px and 40 px it checks each field against font units × px/units_per_EM within 0.05. It also checks the meaning: underlinePosition greater than zero, and strikePosition between −0.45·px and −0.15·px, which is roughly half an x-height above the baseline. That catches a flipped sign, or the strike being placed at its top edge instead of its centre. Testing two sizes shows the values scale rather than being fixed.